The test fixtures each make their own unique scratch folder and must remember to delete it, in a hand-written destructor, a TearDown or a call at the end of the test. When a test stops early or someone forgets the cleanup, folders pile up in the temp area. Scratch folders should clean themselves up whenever their owner goes away.

Today banco_sito holds a plain std::filesystem::path from prova::cartella_unica("pianopre-sito") and deletes it with remove_all in ~banco_sito. The other fixtures repeat the same pattern. banco_lavoro and banco_stazioni use destructors, the Fotocamere and FileLavoro classes use TearDown, and the Avanzamento tests call remove_all as their last line, which a test that stops early never reaches. I want one type that owns the folder and removes it in its own destructor, so I'm switching banco_sito to a prova::cartella_temporanea member and dropping ~banco_sito.

The new type has to act like a path wherever the code uses one. The member `file = cartella / "sito.dxf"` needs `operator/` to give back a std::filesystem::path. That initializer only works because `cartella` is declared before `file`, so that order has to stay. Elsewhere the same type goes to fs::rename and needs percorso() for string work. A test should check that the site file still opens from inside the folder.